The unfolded prefilter in the word search only looks at the last three characters of each text position. With a large word list, most three-character combinations end up marked, so the fast scan stops at many places that end no word, and the slower folded checks run far more often than needed. Also, one word ending in a character above U+FFFF switches the filter off for every word. Positions should be rejected more sharply, especially for words longer than three characters, while every case-folded spelling of every word is still found.

Today BuildRawEndings fills one bit array, m_RawEndings, of 2^kRawBits bits (kRawBits is 18). For each word it takes the last three folded characters, lists every character below U+10000 that folds to each of them, and sets the RawHash bit for every combination. RawScan then walks the text with a two-character history (a, b), hashes it with the current character, and stops where the bit is set. Passes then does the folded checks, which split words into three-character words (m_Endings3) and longer words (m_Endings4). The raw filter ignores that split: a long word only adds its last three characters.

That is why it lets too much through. Three characters is a short key, the unfolded spellings multiply the bits each word sets, and with many words the array fills up. Words of four or more characters could say much more: the folded side already keeps four-character endings for them. There is also a hard fallback. If any word ends in a character above U+FFFF, the whole array is filled with ones and the build returns, so one such word turns the filter off for every other word.

I plan to keep two raw arrays, m_RawEndings3 for three-character words and m_RawEndings4 for the last four characters of longer words, with kRawBits raised to 19. RawHash becomes a single-argument hash of a packed value of 16-bit characters. For three-character keys I mask the running value to 48 bits. For four-character keys I use all 64. An array is sized to zero when its folded counterpart is empty. RawScan becomes a template on Use3 and Use4, chosen the same way as Passes, so it never reads an empty array and does not pay for a second lookup it does not need. The spellings are built by extending a list of prefixes one character at a time, instead of three nested loops, so a single routine covers both lengths.

A word whose last characters include one above U+FFFF now fills only its own array and moves on to the next word. In the text, RawScan keeps a four-bit history of which recent characters were above U+FFFF and stops whenever any of them is. For the three-only case this is a little more conservative than needed, since it also stops on a wide fourth-to-last character, but it never skips a real match. The first key is built from data[i-3], so the "index at least 3" rule on entry still matters, and I should confirm the caller keeps it. For byte text the span is 0x100 and the wide tracking is compiled out. Four-character spellings can multiply further when several characters have many foldings. This is bounded by the fold table but worth keeping in mind for memory at build time.

The folded checks and the Passes dispatch stay as they are. I should check that nothing else refers to the old m_RawEndings or the three-argument RawHash, and that every word reaching BuildRawEndings has at least three characters, since length is min(size, 4) and end - length must stay inside the string.

Tests should cover word sets with only three-character words, only longer words, and both, each matched against text in different cases, including characters whose foldings differ in the fourth-to-last position. They should also cover a word ending above U+FFFF alongside ordinary words, which must still all be found, and text with astral characters just before a match. Finally, a large list should still find every occurrence that a plain folded search finds.